Opening a recordset on a PostgreSQL connection is slow because of the catalogue lookup behind it. Every statement that is described asks the catalogue again for the nullability, key and generated flags of its table columns, and that query joins several catalogue tables. Planning those joins costs more than running the work they do. A page that opens several recordsets on the same tables pays that cost every time. These lookups should be cheap and repeated as little as possible. Recordsets must still reflect table changes, including a column that another connection has just added.

Today `ReadColumnFacts` builds two array literals, one of table oids and one of column numbers, and runs a single statement. That statement unnests the arrays with ordinality and joins `pg_attribute`, `pg_class`, `pg_namespace` and `pg_attrdef`. It then puts each row back in place by its ordinal. `PostgresStatement::Describe` calls it for every described statement, so nothing is remembered between recordsets. `ReadPrimaryKey` has the same shape: it joins `pg_index` to `pg_class`, `pg_namespace` and `pg_attribute` and filters by relname and nspname.

The cost is in planning the joins, not in running them. I want two things. First, the query becomes plain single-table selects. Second, the result is remembered per connection, so the recordsets of one page ask once per table. For the first, I send three statements in one round trip. One reads `pg_attribute` for the tables, one reads `pg_class` with a scalar subselect for the schema name, and one reads `pg_attrdef` rows whose default starts with `nextval(`. The only values I write into the text are oid numbers from `PQftable`, never names, so joining them into an `IN (...)` list is fine. Parameters cannot go through a multi-statement send anyway. I then join the three results in C++. A column counts as auto-assigned if it has an identity or a sequence default. For the primary key I drop the joins and use `to_regclass` on a quoted schema-dot-table name, filtering `pg_index` by `indrelid`.

Sending several statements needs a general runner, and `ExecuteScript` already has one inline. I will move that loop into `RunScript`. It returns every result and throws the first server failure only after it has drained the connection. `ExecuteScript` then sums `ChangedRows` over what `RunScript` returns. If the catalogue script does not return exactly three results, I throw a database error rather than index past the end.

The cache, `ColumnFactsCache`, lives on the connection. It maps a table oid to the table's name and a map of its facts keyed by column number. `Lookup` reads only the tables it lacks. I read whole tables rather than the requested columns, because the next recordset probably wants other columns of the same table. There is one edge case: a table is cached, but a requested column number is missing. That means a column was added since the table was read, perhaps by another connection, so I read the whole table again. A dropped table yields no `pg_class` row. It gets no entry, its attributes are skipped, and `Lookup` returns nothing for it, as before. Attribute numbers are parsed as signed numbers and oids as unsigned ones.

The cache is invalidated by anything that may change a table. That means `ExecuteScript`, `PostgresStatement::Execute`, and the start of `CommitTransaction`. `BeginTransaction` goes through `ExecuteScript`, so it clears too. Describing a query does not clear the cache. The end of a transaction can undo a change, so I still need to check that rollback also goes through a path that clears the cache. The header replaces the free `ReadColumnFacts` with the class and adds `<map>` and `<set>`. The connection needs a `column_facts()` accessor for `Describe` to use.

A test should pin down three things. Changing a column's nullability on the same connection shows in the next recordset. A column added by a second connection is reported as not nullable. That column can be written at once through a keyset recordset with `AddNew` and `Update`, and its value reads back correctly. The existing serial, identity and generated test still covers the flags now derived from three results.